Making a new cover from a large catalogue record is far too slow. A record with about a thousand tracks is imported onto the Verso and the Dos, and every field lookup goes back to the file on disk. The import should read the record only once, so that big records become covers quickly. The speed benchmarks also need a case that builds a 999-track catalogue record and imports it onto both faces. That way the cost is measured and a slowdown would show up later.

Today `ImportCatalogueRecord` builds a `Record` that holds only the file name. Each `get` calls `ReadWriteINI` with "GET", so every key lookup reopens and rescans the whole record file. A record of a thousand tracks asks roughly four thousand questions: track titles, lengths and the core keys. The cost is therefore one full file parse per question. The import is done once for each face, so that cost doubles. Caching inside `ReadWriteINI` would touch every other caller. Instead I have `Record` hold a `PrivateProfile` read once through `PrivateProfile::read(recordFile)`, and answer with `profile.value(section, key).value_or(fallback)`. The fallback behaviour looks the same from the outside, but whether a missing file or key behaves exactly as `ReadWriteINI` did still needs a check.

In the benchmark file I add `importRecord`. It writes a record into a `QTemporaryDir` as `x~x.cfg`: a `[Core]` section with MediaFlag=1, artist and title, then `[RecordData]` with NrSubRecords=999, then `[SubRec]` with Track/Length pairs and CRLF line endings. That gives about 46 KB. If the write fails, the state is skipped with an error. Each iteration builds a fresh `JewelCaseDocument`, a `StderrPrompter` and a `CoverContext`. It imports onto Face::Verso and Face::Dos, as a new cover does, and keeps `document.dos().highestIndex()` alive so the work is not optimized away. It is reported in milliseconds next to the existing cases, and the header comment gains the new target.

This needs the includes for `CatalogueImport.h`, `CoverContext.h` and `QFile`. The benchmark mostly measures speed. A correctness test should still confirm that the single-read profile gives the same titles and lengths, and the same fallbacks for missing keys, as the old per-question reads. It should also cover record files with CRLF endings and a high track count.